The end-to-end tests for someone leaving the installer are too brittle and check too little. The "let the person go" test fails whenever any request touches the package, even one that downloads nothing. The retention-offer test clicks the address field at a guessed offset from the top of the Continue button. It never checks that Continue without an address is refused with a visible tip. It also takes a progress screenshot without first confirming that the progress page is showing. These tests should check only what the person actually experiences, and hold up against small layout shifts.

Today the leaving test asserts that the package journal is empty. That is stricter than the claim behind it, which is that no download began. The journal may probably also record non-GET requests, such as a size or availability check, and those download nothing. I would rather walk the journal and fail only on a GET. The message "a download began" stays, so a failure still reads right.

In the retention-offer test, the address field is found by clicking at the button's top minus 104 pixels, while the comment claims 120. Measuring from the button's vertical middle at 120 matches the comment and survives a change in button height. Before typing, I want to pin down the validation path: click Continue with an empty field, then wait for a red pixel in the band between the field and the buttons, from the button's left to its right and from 80 to 32 pixels above its top. Then take a shot of that state. For this I need a pixel-in-area wait and a red colour test in the screen support. A single-pixel probe would be fragile because the tip's text position varies. I also change the address to an underscore form, probably so the typing path gets exercised with a character other than the dot.

The new tip or an icon could put blue above the primary button. For that reason the button finder in the support code has to take the first blue run of at least 20 pixels, not the first blue run. Last, the progress shot should wait for a blue pixel at a point on the progress page, so the screenshot proves the page is actually there.